The Linux main window and the Windows window each work out how far the progress bar goes for a job, and they keep separate copies of the same arithmetic. The Windows header even says its numbers are "the same as the Linux window's bar", yet nothing holds the two together. They should share one calculation so both bars always agree, and it should be testable apart from either toolkit.

Today MainWindow::ShowJobProgress keeps its own kStepsPerItem of 1000 and, inline, works out each step count. The item's share is bytes * kStepsPerItem / wholeBytes, capped at kStepsPerItem, and is 0 while wholeBytes is unknown. The total is items * kStepsPerItem. Done is (item - 1) * kStepsPerItem plus the share, clamped to 0..steps. The Windows side has a ProgressSteps struct and StepsOfProgress declared in its own arithmetic header, along with its own kStepsPerItem. These are two copies that can drift apart. I'll move the struct, the constant and the function into a shared job-level header, progress_steps.h, and have both windows include it. Here that means replacing the inline block with a structured binding of done and steps from StepsOfProgress. The Windows header then keeps only ElideToWidth and no longer needs <cstdint> or job_window.h. The Windows source file and the build lists still need a look so the definition moves with the declaration.

The edge cases must survive the move. The early return on items <= 0 stays here. The Windows comment says steps is 0 when items are not known yet, so I'll check that the shared function gives that. There should be no division when wholeBytes is 0. The share has to be capped when bytes overshoot, and done has to be clamped when item is out of range. Tests at the shared level should pin all of these: unknown size, overshoot, first and last item, and item 0 or item beyond items.